Jobs such as SITE delete and copy check the client's paths when the command arrives, then do the work later on a worker thread. That worker walks the tree as it is at that moment, following any link or `.lnk` shortcut it meets. A link put on the way after the check, or one re-pointed since, therefore sends the job somewhere that was never checked.

The job should follow no link or shortcut it finds on its own; such a walk should fail with ELOOP. A name the client gave that was a link at check time should lead to where it led then, not to where it points now.

Today every walk goes through `TreeWalk`. It follows a link in `FollowLinkAt` unless the `NameWalk` says `LinkWalk::Never` or `hops_` passes `kMostLinks`. It also follows a shortcut file beside a missing name in `FollowShortcut`, which reads `name + ".lnk"`. `Reach`, `ReachBelow`, `ReachIn`, `FollowLink`, `MakeFolders` and `MakeFoldersBeyond` all build a walk from the roots and the `NameWalk`, the last two also asking it to make folders. Nothing separates the command thread that judges the paths from the worker that acts on them. So the worker reads links afresh, and whatever they hold at that moment decides where it goes.

I want a second kind of `TreeAccess` for the worker. It has the same roots, but its walks follow nothing. I'll add a `linkFree` argument to the `TreeWalk` constructor. With it set, `FollowLinkAt` fails with ELOOP and `FollowShortcut` returns `Shortcut::None`. Every place that builds a walk passes the tree's own flag. Putting the flag in the walk, and not in each caller's `NameWalk`, matters because links met on the way are followed whatever the last-name setting says. Forcing `LinkWalk::Never` would only cover part of it, and `MakeFolders` hard-codes `Follow` anyway.

A plain link-free tree would break legitimate jobs: a client may name a link on purpose. So the tree carries a map of the judged names. Each key is the real path of a name that was a link when judged, and each value is the link-free place it led to then. `JudgedPath` builds the prefixes of the path and looks for the deepest one in the map, then joins the remaining names onto that place. The last name counts only when the walk follows it (`LinkWalk::Follow`, or always for `MakeFolders`). With `KeepLast` or `Never`, an operation on the name itself still takes the name, so deleting the link deletes the link. A judged link on the way is still replaced even under `Never`, because it is on the way and not the last name.

`FollowLink` needs the same rule. If the place's path is in the map, I `Reach` the stored target instead of reading the link. One alternative is to re-read each link on the worker and compare it with what was judged. That just reopens the same window, so I prefer never reading a judged link again. `MakeFoldersBeyond` starts inside an already reached folder, so it only needs the flag. An empty map is stored as null, so `JudgedPath` costs nothing for plain trees.

Jobs probably still need to tell a dangling link from a live one when they meet links inside a folder, for example when counting what a delete frees. For that I'll add `LeadsInside`. It reaches the name with `KeepLast` and, if it is a link, follows that one link with a walk built with `linkFree` false. This is only a look; nothing is used where it leads.

On the caller side, the site commands build this tree from the client's paths: each name that was a link maps to where it was followed. The delete and copy lambdas capture the new tree in place of the live one.

The test should pin down several things:
- Judged links, re-pointed after judging, still reach their old targets, both on the way and as the followed last name.
- `KeepLast` on a judged name returns the name itself.
- An unjudged link fails with ELOOP on the way and as a followed last name, but `KeepLast` reaches it.
- `FollowLink` honours the map and fails on an unjudged link.
- `MakeFolders` under a judged link builds folders at the old target, and refuses to go through an unjudged one.
- `LeadsInside` is true for a live link and false for a dangling one, while `Exists` on a link still fails in this tree.
- The original tree keeps following links as they are now.